The wind history, the history cursor, the current wind and the heading-wind working data all live in process-wide globals. They sit behind one shared lock, and the wind texts read the speed and altitude units from global settings. Every test has to clear that state and set the units before it runs, then put everything back afterwards, and a test that forgets leaks into the next one. I want the wind code to work on state owned by the glide state it belongs to, with the units handed in by the caller. Tests could then build fresh state, stay independent of each other, and need no clean-up.

Today the wind history is a file-scope deque, g_history, with a g_cursor index guarded by the global WindLock, and an atomic g_redraw callback. FormatWindText pulls the units from core::g_units.Get(), pushes a new line built from CurrentWind() onto the front, trims the deque to kWindHistoryLength, sets WindText and resets the cursor to zero. InitialWindDialogValues converts the speed with texts::CurrentSpeedUnit(), which is again global. Because of that, the wind tests open with ClearWindHistory() and core::g_units.Set(...), and close by resetting the history, the current wind, the heading wind and the units. The dialog test fixture does the same in its constructor and destructor.

The cause is that these values are singletons, not part of any object. So I'm gathering the history, the cursor, the redraw hook, the current wind, the heading-wind accumulator and their lock into one WindState. GlideState holds it as glide.wind, and every entry point takes it explicitly: SetCurrentWind, CurrentWind, FormatWindText, WindHistory, WindHistoryAtCursor, StepWindHistoryCursor, ClearWindHistory, ResetHeadingWind, ApplyWindHeading and ApplyWindEntry. The units go in as parameters too. FormatWindText takes a core::UnitSettings, while InitialWindDialogValues and ApplyWindEntry take just the speed-unit index. FinishWindEntry and the CWindDialog constructor take the units as well. I could keep the globals and add a reset hook for tests instead. That would still leave one shared history for the whole process and tie the text formatting to whatever the global units happen to be. Passing state and units in makes each caller's dependencies visible and lets a test own its data outright.

The lock now lives in the state, so AtCursor is documented as running under the state's lock rather than WindLock. The redraw callback is read from state.redraw after the lock is released, just as it is read from g_redraw today, so nothing changes about calling it outside the critical section. The cursor arithmetic stays as it is: it clamps to zero through size minus one, and an empty history gives nullopt. core::g_magneticVariation remains global, so the heading test still sets it to 2.0 and puts it back to 0.0.

Callers elsewhere need updating to pass glide.wind and the units they already hold. The dialog has to receive the units at construction. The dialog fixture can drop its history, current-wind and unit set-up in favour of a constexpr kUnits in nautical miles. It also drops its nav::SetTeamSettings reset, probably because the team settings are being moved out of globals in the same sweep, but the team test still needs a look.

The tests should pin down that, on a fresh state, 81 formatted entries leave exactly kWindHistoryLength lines, newest first, with speed 81 at the front and 2 at the back, and WindText reading " Wnd:  81.0kts   0t". They should check that stepping by -1 stays at the head, stepping by 3 lands on 78, and a large step stops at the oldest entry. A new entry brings the cursor back to the head, and clearing leaves an empty history and a nullopt step. For typed entry, 18.52 in km/h should become a 10-knot wind from 270. The dialog's initial values should read back 270 and 18.5 in the same unit, and the history should hold one line.

The heading case flies two legs through a known 240/15 wind with 2 degrees of variation. The first gives kHeadingWindFirstLine and the second gives kHeadingWindGood, leaving the current wind at 15 knots from 240. With the state local to each test, the trailing clean-up calls simply go away.